The headless driver's scripts can write a picture (SVG or PNG) and a CSV table. They cannot write the worksheet of the current step. Scripts need a `pdf FILE` line that writes that worksheet as a PDF in the window's colours, so worksheets can be produced without the GUI. A driver built without Qt should report clearly that it cannot write one.

This header declares one struct per script command, and each carries a `Befehlswort` for the help text and the parser. The `Command` variant lists the `picture` and `table` lines, but nothing writes a worksheet. I'm adding a command struct next to `PictureLine`. It holds a single file name, has the same defaulted equality, and has its own `Befehlswort` entry ("pdf", "one file name", "pdf FILE"), so `hilfe()` lists it. It goes into the variant before `TableLine`. Everything that visits `Command` then has to handle it. In `interpret`, the argument count must be one, or it falls to `wrongCount`. `scriptLine` appends the file name the way it does for the picture and table lines. `Session` gets its own `runLine` overload.

The PDF bytes come from a new `Bild::arbeitsblatt(form)`. `KeinBild` returns nothing, and the Qt build draws the worksheet. The session code that flushes output, writes the file and builds the error message is already repeated for the picture and the table. Rather than copy it a third time, I'm moving it into one `write` helper. Tests should pin down several things. `pdf` with zero or two arguments is rejected. A parsed line turns back into the same script line. A build without Qt reports "cannot write the worksheet to … built without Qt and writes no PDF". A PDF written to standard output follows the text already printed.